The benchmark tool can measure the simulator's window, the real-time loop and the remote interface, but it says nothing about the trend view. We don't know how long one redraw of a day's worth of readings takes, how much memory the reading history uses, or whether keeping the trend open and following slows the live window. We also have no reproducible way to produce the README's picture of the trend. Please add a benchmark mode that answers these questions, and a way to save the trend as a PNG file. Both should behave like the existing modes: opt-in, and running one at a time.

Today main parses --seconds, --realtime, --window, --remote and --set-point. Every time option except --seconds fills a double that starts as NaN. The code treats a non-NaN value as "given", checks it against valid(), so that it is above 0 and at most max_real_seconds, and rejects the run if more than one real-time mode is given. It then dispatches to run_realtime or the other modes, each behind a build guard that prints an install hint and returns 2. There is no trend entry point, so the trend's redraw cost and the history's memory go unmeasured.

I follow the same pattern. A new double, trend, starts as NaN and is set through the shared target pointer, so "--trend S" parses exactly like the other modes. The picture option takes a file path, not a number, so it cannot use the double target. I handle it as its own branch: it takes argv[++i] only when has_value holds and then continues the loop. If the path is missing, the option falls through to the existing else branch, presumably as an unknown argument. The exclusivity check counts trend_given and a non-null trend_picture together with the other modes, so at most one mode runs. The trend's seconds go through the same valid() bound, and the error message lists all five choices.

The trend needs korvel_ui and QCustomPlot, not just QtCore. So I guard its dispatch with KORVEL_BENCH_WINDOW and not the realtime guard, and I give a message that names the window dependency. When the path is set, I call run_trend_picture. Otherwise I call run_trend with the seconds and set_point. I place this branch after the realtime one, so a build without the window still returns 2 with a clear hint. The header gains declarations for both functions. A new source file implements them: it records about 260,000 readings in virtual time, times redraws at 1400 px, and then runs the window without and with the trend. The build probably has to add that source file under the window configuration, and that still needs a look. The usage comment at the top also gets four new lines.

Tests should pin down the argument rules: --trend with 0, or with a value above max_real_seconds, is rejected; --trend combined with --window or with --trend-picture is rejected; --trend-picture without a path is not accepted; and a build without the window returns 2 for both options.